After a conversion, the whole output program goes into the editor in one step. For a large panel that can be hundreds of thousands of lines, so the window freezes. The editor should show and accept input at once and fill in the rest without stalling. Saving and undo must still behave correctly.

Right now StartButtonClick reads the output file, converts CR LF to LF and calls setPlainText on RichEdit with all of it. For a program of a few thousand lines that is fine. For a large panel the editor needs a few microseconds per line, and the window is blocked for the whole load. I will move loading into its own unit. It puts the first part in at once and feeds the remaining parts from the event loop. StartButtonClick then only hands the raw bytes to LoadProgram. That unit also owns the line-ending conversion, and a new load stops any load still running. Splitting the work across threads is not an option, because the editor belongs to the GUI thread.

There is an edge case. SaveFileClick reads toPlainText, which would save a half-loaded program, so it has to call FinishLoading first. Undo should only start once everything is in, so that undo can never take a part out again. A short program that replaces a load still in progress must turn undo back on. The test should pin down several things. The first view must be a strict prefix of the full program. Saving mid-load must write the full text unchanged. After a full load undo must be unavailable, and typing then undoing must give back the exact program.